The Windows value dialog keeps its own private routine for taking the Nth item of a comma-separated list. The extension-call code has an almost identical helper, but it sits in that module's private header where nothing else can reach it. Picking a list entry should use one shared, tested field-cutting routine from the general text utilities, so the two copies cannot drift apart.

When the user confirms a row, TakeSelection reads the row's item data as an index and calls the local CopyListField. That function walks g_selectList with strchr to skip index commas, measures the field with strcspn, and copies it into g_valueText with snprintf, which truncates it to the buffer. If the index runs past the end of the list, the result is an empty string. The field-cutting helper in the extension-call code does the same job with any separator character. It also clamps the length before casting it to int. It is declared in a header meant only for the extension handlers, which is probably why the dialog wrote its own copy instead of reusing it.

I move that helper into the text utilities, declare it there with int32_t for the index, and add cstdio for snprintf. The dialog then includes the text-utilities header, drops CopyListField, and calls the shared function with ',' as the separator. The extension code loses its definition and declaration, and it reaches the function through the text-utilities header, which it now includes. A test should cover the cases that matter: a long field cut to size - 1, the first field, an index past the end, an empty field between two commas, and null text, which must all give the expected string or "".